Several lines in this source file run past the line-length limit that the rest of the codebase now follows. One is the return in apply_entry that builds a ConnectTarget, and another is the curl_url_set call in connect_target_of. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the file matches the project's formatting and future diffs stay clean.

Two statements in this file are too long for the width the formatter enforces. The first is the return at the end of apply_entry, which builds a ConnectTarget from the bracket-stripped host or to_host and from to_port.value_or(port). The second is the call in connect_target_of that sets CURLUPART_URL using CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME. The other files touched alongside this one get the same style of rewrap. Long calls break after the assignment or continue aligned under the open parenthesis, and one short constructor initialiser is even joined back onto a single line. That points to a project-wide reformat at a wider limit, probably driven by the formatter's configuration, rather than hand edits.

I only move line breaks. I don't pull subexpressions into named locals, even though that would also shorten the lines, because this is purely about layout. Because the tokens are unchanged, there is nothing new for a test to check. The existing tests for connect target resolution should keep passing unchanged, and a formatter check on the file should come back clean.